The end-to-end test helpers carry more than the tests need. ListBox offers a way to force an exact set of selected rows, which no user can do in one step, and the foreground test leans on it. Drive that test with plain row clicks, as a user would, and drop the list helpers that nothing then uses.

Today ListBox::SelectExactly compares the wanted rows with Selected() and calls ClickRow on every row that differs. On a single-selection list it only clicks rows it wants selected. MultipleSelection reads the window style for LBS_MULTIPLESEL or LBS_EXTENDEDSEL, and ClickRow uses it to choose between toggling with LB_SETSEL and setting LB_SETCURSEL. The foreground test is its only caller. It walks through row sets, sorting each one and checking that Selected() matches exactly. That tests the helper as much as the program.

I plan to rewrite the test as a sequence of clicks: the text, then the add-in beside it, then the text again. After each click it checks how many rows are saved as selected (1, 2, then 1) and whether IDC_CONFIGURE_FOREGROUND is enabled, which it should be only on the last click. A check before the clicks pins "none selected" as disabled. Once SelectExactly is gone, MultipleSelection has one caller, so I fold the style test into ClickRow and remove both declarations from the header. The test file also stops needing <algorithm>.